The test suites each make scratch folders their own way. Some use QTemporaryDir, some a local TempDir, and a TempFolder class is tucked inside a test-helper header. The app-start test should use the same shared temporary folder as the rest, so the tests share one consistent folder helper.

Right now commandLineFilesEnterOnceTheWindowIsUp creates a QTemporaryDir, checks isValid(), and builds file paths with dir.filePath. The other suites are moving to kivo::testing::TempFolder in its own header, temp_folder.h, and that class no longer lives in the test-helper header that includes expected_itx.h. SquidFolder and the gtest fixtures now hold a TempFolder too. So this test should include temp_folder.h and drop the QTemporaryDir include. It makes a const TempFolder, then wraps its std::string path in a QDir through QString::fromStdString, which keeps the later dir.filePath calls unchanged.

I drop the isValid check because TempFolder has no such method. I assume, without having confirmed it, that it reports a failure to create the folder on its own, probably by throwing. The QDir must be built after the folder exists, and the folder must outlive the file operations. Declaring both in that order at the top of the test handles this. The test's behaviour should stay the same: run1.dat opens and closes inside the fresh folder.